The links that use a host name, such as "localhost", resolve it in a separate thread. When that thread cannot be started, because of a thread limit or lack of memory, the failure is not handled like an ordinary failed lookup, and nothing pins down what happens. It should be: the link fails at once with the same two error lines a lookup that found nothing gives, and its indicator shows red. The other links in that tick still connect, and the next tick tries the lookup again.

The monitor form's Timer2 tick goes through the six TCP slots and the panel link and asks each to connect. A slot with a host name starts a lookup on a worker thread. When a lookup finds nothing, the form writes "Error:10038:Socket operation on non-socket" and then "Error:10014:Bad address". I still need to check what the code does today when the thread start itself fails. Most likely the failure throws out of the tick. That would skip the slots after it and send the exception to the application handler, which now shows a message box. Or it could leave the link waiting on a lookup that never reports back.

I want the failed start to take the same path as a lookup that found nothing, and to take it at once. I don't want to fall back to resolving on the GUI thread, because that can freeze the window. I don't want to hand the error to the exception handler either, because the operator would get a dialog for a condition that should just make a link fail and retry. The edge case is state left behind by the failed start. Nothing can mark the lookup as pending, and the link must not count as requesting a connection, or the next tick won't try again. The loop also has to carry on to the remaining slots in the same tick.

The test sets slot 1 to "localhost" and stops Timer2, so the test fires each tick itself. It fires one tick while threads cannot start. It then checks that the log holds exactly those two lines, that slot 1 is not requesting a connection, that slots 2 to 6 and the panel link are, and that slot 1's shape is red. A second tick, with threads allowed again, must connect slot 1. The log must then show "Connected to:" with the slot's label, and the peer must have accepted exactly one connection.